The DPI tests capture a window's pixels by copying from the screen at the window's position. That depends on the system having already copied the window's drawing onto the screen, and on nothing else covering that spot, so a capture can pick up stale or foreign pixels and the test can fail without cause. The capture should read what the window itself has drawn, one pixel to one, without waiting for the screen to catch up.

The Screenshot helper takes the client rectangle, turns the client origin into screen coordinates with ClientToScreen, then BitBlts from a screen DC obtained with GetDC(nullptr) into a top-down 32-bit DIB section of the client's size. The pixel checks then read that buffer through At. What reaches the screen, though, is a copy the system makes of the window's surface at some later point. Read too early and the capture holds the previous frame or whatever was underneath. Another window overlapping the spot would also get into it. The test would have to wait for the compositor, and it has no good way to know how long.

The better source is the window's own device context, GetDC(window). Its origin is the client area, so the blit starts at 0,0 and the screen-coordinate conversion goes away. The DIB section and the memory DC can be made compatible with that DC, and ReleaseDC has to be paired with the window handle instead of nullptr. I keep everything else as it is: the bitmap header, GdiFlush, the copy into pixels, and the cleanup. The helper's purpose still holds. A stretched window would still look blurred or doubled here, because the client area is read at its own pixel size. I also want the comment to say plainly that it reads the drawn surface, and why that is what the screen shows.

A test should pin down that the pixels checked are the window's own, whatever lies above it or however late the compositor runs.